Shortcut keys assigned to actions and menu items do nothing when typed. Pressing Ctrl+S with focus in an edit should run the Save action, or the menu item bound to that key. This has to work wherever focus is inside a form: in nested or embedded forms, and in system child windows such as a combo box's edit. While a modal form is up, only that form's shortcuts should answer, not the forms behind it. Actions should take a key before menu items do. Without this, keyboard users cannot reach commands the forms already declare.

Today this key-routing code only deals with dialog keys and previewing. It decides which keys are dialog-key candidates, asks whether a control wants them, and collects the previewers of a control. Nothing looks at a keystroke and asks the form's action lists or menus whether it is one of their shortcuts. So a shortcut only fires if the focused control happens to handle it, and that is almost never.

The key arrives as WM_KEYDOWN or WM_SYSKEYDOWN at whatever window has focus. That window is often not one of ours: the edit inside a combo box is a system window with no control attached. Routing through each control's own key handling would miss those windows and would need every control to cooperate. I would rather catch the message in the application's loop through a message hook, before it is dispatched. From the message's HWND I walk up the parent windows until FindControl gives a control. Then I take the nearest parent form, which may be an embedded one, and the top form. Bare Shift, Ctrl and Alt presses are ignored. Only those three modifiers are kept from the key data, so nothing else in the shift state spoils a comparison.

The order in which forms are asked matters. The nearest form goes first, then its enclosing forms outward, so the most local binding wins. After that come the other shown forms embedded anywhere in the top form, depth first in child order, each listed only once. Within each form I ask its components that implement IShortCutHandler, in creation order. Probably those are the action lists and menus, but I still need to check which classes implement it. The whole walk runs twice: first the actions pass over every form, then the menu-items pass. That way an action anywhere beats a menu item. A handler that takes the key may free the form, or the very list I am walking. So I return the moment one answers and touch nothing afterwards. When the application's modal level is above zero and the top form is not modal, I decline. This keeps the owner's shortcuts quiet behind a modal dialog.

Installing the hook has to be idempotent. It removes any existing hook made from the same method before adding it, so a second call still leaves exactly one hook. If there is no Application yet, it does nothing. Somewhere the framework, or the application start-up, must call this install step. I still need to check where that belongs.

The tests have to drive real input. They use SendInput so the modifiers are genuinely held, and they pump the application's own loop so the hook sees the messages. Idle rounds let actions update, and a journal records which action ran. Several cases need pinning down:
- A Ctrl-letter in an edit runs the form's action.
- A key bound in both the inner and the outer form runs only the inner form's action.
- An embedded form's action answers from a control outside that form.
- An action wins over a menu item with the same shortcut.
- Typing into a combo's edit still works.
- With a modal dialog showing, the owner's shortcut does not run.
- Installing twice runs an action once, not twice.